When preference saves are requested in quick succession, the saves reach the server concurrently. Each save replaces the whole preferences row, so they can land out of order and leave an older row on the server. Saves should reach the server one at a time, in the order they were requested, so the latest request always wins.

Right now `savePreferences` wraps `done` in a `finish` lambda and goes straight into `ensureSession`, then the request. Nothing stops a second call from starting while the first is still in flight. Because each save is a whole-row upsert, two overlapping requests can complete reversed, and the older snapshot ends up as the stored row. Debouncing or dropping superseded saves would lose callers' `done` callbacks, so I queue them instead. I move the existing body into a private `sendPreferences`. `savePreferences` appends a closure to a pending list, and a starter pops the next closure only when no save is running. The row is built when a save's turn comes, so it uses the assignments current at that moment.

The completion path needs care. It publishes `done` first, then clears the running flag and starts the next save. It holds a `QPointer` to the backend, so a backend that is destroyed while a request is in flight isn't touched afterwards. The header gets the list, the flag, and the two private declarations. A test should fire two saves back to back and check that the server sees them strictly in order, with the second starting only after the first's callback has run.